The IGMP table's port column often shows an incomplete or empty list. Ports after a gap in the layout are dropped, and devices whose port layout is unknown show no ports at all. The column should list every member port in the group's mask.

MaskRowNumbers loops with the condition `index < PortCount() && InMask(index)`. This means it stops at the first index where InMask fails, instead of skipping that index, so every member port after it is lost. It also never runs when PortCount() is zero, so a device without a known layout always gets an empty string. The caller then shows that string next to the raw group.ports value, which makes the mismatch obvious.

I will scan all 32 bits of the mask and skip the clear ones, rather than bounding the loop by the layout. When a layout exists, I map each set bit through RowOfPort and skip negative rows. When there is no layout, I fall back to index + 1 so the user still sees something useful. I still need to check that RowOfPort returns a negative value for indices past PortCount(). Because the function now describes the whole mask, I am renaming it to MaskText. The IGMP page caller changes with it, and any other callers need updating too. Tests should cover a mask with a gap, a zero-port layout, bit 31, and unmapped ports being omitted.